When the terminal never changes its frame numbers, the link drops a frame that repeats its last one before the terminal has acknowledged our message. That frame may be the reply, so the transaction can end without it and nobody is told. The link should report such drops so the host can warn about them, and the link tests should see and count these reports.

The link fixture records the payloads of sends that fail, counts sends that succeed and receive failures, and it records the send check's stack. The link is gaining a callback that receives the payload of a frame it drops as a repeat that may have been an answer, and the production factory uses that callback to warn the host. The fixture should register the callback too, or the tests cannot tell whether it fires. I add a size_t counter, repeatsThatMayBeAnswers, and set it in the same place as the other callbacks. The lambda ignores the payload because counting is enough here.

The repeat test becomes parameterised on whether the terminal's numbers advance. With fixed numbers, a same-number frame that comes after our message but before its ACK is dropped and reported. With advancing numbers, no such drop should be reported. The test should probably assert the counter for each case and check that delivered bytes are still not duplicated.